When an invoice is generated again under the same key after its batch has already gone out and been authorised, the distribution file currently carries whatever is in the signed file on disk. That is the regenerated document, not the one the authority authorised. The distribution XML must contain the document that was actually sent. The signed file on disk should also be restored to that document. If no sent batch holds it, generating the distribution should fail with a clear message rather than produce a file that does not match the authorisation.

GeraDistribuicao checks that the key is authorised and then builds the procNFe from the signed file on disk. Nothing ties that file to what the authority saw. A regeneration with other content (for example a different natOp) still signs cleanly under the same key, so its content ends up in the distribution. The batch files sent earlier do keep the exact bytes that went out. I plan to look through the batch folder for files ending in -env-lot.xml, newest first. In each, I find the NFe element with Id="NFe"+chave and accept it only if its DigestValue matches the one in the authorisation. A batch that cannot be read or parsed is skipped, since a later one may still hold the document. When a match is found, I use it for the procNFe and write it back to the signed file. When none is found, I raise the error "nem a um lote enviado".

Re-signing or re-deriving the document from the database would give different bytes, so the authorisation's digest would not match. Only the sent batch is evidence of what was authorised.

The test sends the note and overwrites the signed file with a regenerated "OUTRA" version. It then checks three things: the procNFe contains the original NFe substring and not OUTRA, it validates against procNFe_v3.10.xsd, and the file on disk equals the sent version again. After the lotes folder is removed and the file is regenerated again, it checks that the call fails with that message.